Captured call images are named DIR/NNNNNN-<Op>-<kind>.bin, with the kind given as a free string by each caller. Other readers of these images, such as the korvo trace extractor and a replay library, need one fixed naming scheme that matches what the capture directory holds. Capture should name an image strictly as either a request or a response.

Right now CaptureImage takes a const char *pcKind, and that string goes straight into the file name. Nothing stops a caller from passing some other word. The korvo trace subcommand's --extract option is documented to write images "as the capture directory names them (NNNNNN-<Op>-request.bin, -response.bin)". So the naming should probably live in one shared place, which the new comment calls host/image_files.h. Capture, extraction and probably replay would then all build the same names, and capture could not drift from the others.

I am replacing pcKind with bool bAnswer, so an image can only be a request or a response. Every caller has to change from passing a string to passing a flag. Those callers still need a look, and so does the implementation, which should build the name through the shared helper. The rest of the contract stays the same: call 0 writes nothing, and the first failed write is reported on stderr and stops capturing. A test should check that both file names come out exactly as -request.bin and -response.bin, with the number zero-padded and the "QOMA_PAT_" prefix removed from the method name. It should also check that call 0 produces no file.